Process today keeps its pidfd as a raw descriptor, and the other classes in the platform layer that own descriptors do the same. Closing each one is then left to hand-written code. Each of these descriptors should be owned so that it closes itself when its owner goes away. That removes leaks and double closes, and it lets ownership move cleanly, for example when a finished child is handed off to be reaped.

Right now Process holds `const int pidfd_`, with -1 meaning the kernel gave no pidfd, in which case waits fall back to polling. OpenPidfd returns a bare int, so whoever closes it has to remember to. FolderLock, FileBytes, NamedMutex, DirectoryWatch and the test ChildProcess all carry the same kind of raw ints, each with its own destructor or -1 check. I'm switching all of them to UniqueFd. In Process the field becomes `UniqueFd pidfd_`, now non-const so it can be moved. The private constructor takes `UniqueFd pidfd`, and OpenPidfd returns a UniqueFd.

Moving ownership matters because the background reaper changes from one detached thread per pid to a single Reaper. That Reaper takes each pid together with its pidfd and polls the fd; a child without a pidfd is polled instead. So Process probably has to move its pidfd into Reaper::Add rather than close it. The empty case must still mean "no pidfd", which the callers test with `if (fd)`. The Process source needs checking wherever it reads pidfd_ as an int, switching those to `.get()`. Tests should check that a dropped Process gets reaped and that no descriptor leaks.